When a CRT listing date is mistyped, for example 31/02/2024 or a date with the day left out, the search quietly treats that side as open and lists every CRT on it. The user gets a longer list and no warning that the date was not understood. Instead, a date field that has digits but is not a real date should be reported with "La fecha desde es incorrecta" or "La fecha hasta es incorrecta". Focus should go to that field and the list should stay as it was. A blank field should still mean an open side.

At present BitBtn1Click passes limite(fchDesde->fecha()) and limite(fchhasta->fecha()) straight to filas_crts_facturados. An invalid QDate from a mistyped field looks the same there as a blank one, so it becomes an open side. The test even has a "not a date" case that expects 31/02/2024 to behave as open and return UY0001002. That is the bug: the user typed a bound and silently got none.

I can't just require fecha().isValid(), because a blank field also gives an invalid date and must stay open. So I look at the text. A field with no digit at all counts as blank and passes, and any digit means the date must parse. That catches "  /03/2024" as well as 31/02/2024 and 31/04/2024. Dates before 9 January 1900 are real dates, so they still pass and limite still opens them. For reporting I'll probably use kit::rechazo with kit::Chequeos, chaining exijo for each field and calling primera. That way only the first failure is told and its field gets focus. Desde is checked before hasta. The check returns before lleno_lista, so lvCrts and facturados_ are left alone. I'll compute both limits ahead of the check to keep the fill call short. The header and file comments need to say that a mistyped date is told.

In the test, the "not a date" case comes out of the table of valid searches. I add a "one day" case, with the same date on both sides, to pin the inclusive bounds, and then assert that the valid runs raised no dialogs. A separate table of bad inputs then checks three things for each one: exactly one error text with the right message, focus on fchDesde or fchhasta by object name, and the list still showing UY0001001 from the previous search. The dialogs are cleared afterwards so later sections start clean.